The test fixture site has no file or folder names in Windows-1252 bytes. Sites copied from Windows often keep their names that way, so nothing checks that such names still produce valid UTF-8 output names. The fixture should include a file and a folder named like that.

WriteSite currently builds its fixture from plain ASCII names, HTML-significant characters, long names, and the pair "a\nb" and "a_b" that clean alike. No name contains a byte above 0x7F that is not valid UTF-8. Windows-copied sites keep names such as "Präsentation" as single Latin-1 bytes, so that path goes untested. I will add a top-level page Pr\xE4sentation.asp and a folder \xDCmlaut holding inner.htm. Using a folder as well as a file covers both the output file names and the zvdir folder naming, including the folder's own page and its zvfolderindex.js. Writing raw bytes, rather than UTF-8 literals, is the point, because a UTF-8 name would not show the problem.

The header comment for WriteSite needs to mention these names. The test that lists the exact output files also needs the new names. There, each non-ASCII byte becomes an underscore in the readable part, giving _Pr_sentation.htm and __mlaut, while the f() part carries the encoded original. The test should pin down that exact set of file names.